Class names across the project follow two conventions. Some classes, such as CBackgroundOpen, carry a leading C. Others, such as the byte reader in the zip member code, the encoder and decoder, the AMC reader's input and error classes, the XML stream and the background open's reading UI, have bare names. This inconsistency makes the code harder to scan and invites more drift as new classes are written. Every class should follow the C-prefix convention, including small helpers private to one file. Behaviour must not change at all: the zip reading, parsing and error messages should work exactly as they do now.

In the zip reading file, a small helper class named Bytes sits in the anonymous namespace. It wraps a string_view and reads little-endian U16 and U32 values at an offset, returning nullopt when the read would run past the end. EndOfDirectory, FindMember and PackedData each build one as a local, and LooksLikeZip builds a temporary to compare the first word against kLocalHeader. The only issue is the name, which does not match the C-prefixed convention the project is adopting. Encoder, Decoder, AmcRefused, AmcInput, ReadingUI and XmlStream are getting the same treatment elsewhere.

I am renaming the class to CBytes and updating its constructor and the four places that construct it. I am not wrapping the reads in free functions or folding the class into Member. That would be a refactor, and the aim is a rename with no behavioural risk. Because the class lives in the anonymous namespace, nothing outside this file can refer to it, so no header changes. Structs such as Member stay as they are. The same choice shows elsewhere: XmlElement and the nested Parser keep their names, so the prefix applies to classes only.

The rename is purely mechanical. The constructor stays explicit, and the Number helper and the offset arithmetic are untouched. The test that matters is that the project compiles and the existing zip tests still pass: LooksLikeZip on a real archive and on non-zip input, a member read end to end, and the damaged-directory cases. I should also search for any stray use of the old name, for example in a comment or macro, before finishing.